The UTF-8 fuzz harness decides two encoding results agree if they read and wrote the same amounts. It should also catch results that disagree about why encoding stopped, since the console and file writers now rely on that reason.

Today `same` in the fuzz harness compares only `read` and `written` of two `Utf8Progress` values. `Utf8Progress` now has a `stop` field, probably giving why encoding ended. The console writers move to `utf8_encode_pieces` instead of guessing the end from `done.read == 0`, so that field now matters to callers. Two runs could agree on the counts and still differ on `stop`, and the harness would miss it. The fix I choose is to make `same` require `stop` to match too, so every check that already goes through `same` covers it.

The cases to watch come from `EDGE_UNITS`, which has the high surrogates 0xD800 and 0xDBFF and the low ones. A high surrogate at the end of the input, or one that the room cuts off, can give equal counts but a different reason. The fuzzer should fail when the reasons differ there. Separately, I sort the includes so `base/utf8.h` comes before `fuzz.h`, which changes no behaviour.